With the skin on and a display scale above 1, the menu bar's bottom line is drawn badly. It stops short of each menu item's right edge and of the bar's own right edge. At 125 % or 150 % a device-pixel gap also opens between the items and the empty part of the bar. The line should run unbroken across the whole bar, crisp at any scale, as it does at 100 %.

The skin style is a QProxyStyle over the system style. The menu bar paints each item clipped to that item's rectangle and paints its empty area clipped to what is left. The system style ends the bottom line of each part at its last logical pixel. Above scale 1, that last logical pixel covers more than one device pixel, but the line fills only part of it, so the line stops early at each item's right edge and at the bar's. At fractional scales the clips are rounded each on its own, which leaves a device pixel uncovered between neighbouring parts. Adjusting the per-item drawing cannot close these gaps, because each piece stays confined to its own clip. So I plan to draw the line once more, after the system style, as a single stroke across the full bar width on whole device pixels, using the device-pixel helpers the other files already use.

That needs a helper taking the QMenuBar; a forward declaration keeps the header light. I am also overriding sizeFromContents, probably so menu bar items are measured to fit the redrawn line. Tests should check at 125 %, 150 % and 200 % that the bottom row is unbroken from the bar's left edge to its right.